When `fit` is interrupted by SIGTERM or Ctrl-C, it should stop where it stands. The starts it has not begun should be dropped, and the local fit that is running should end. The run should exit with 130, and its outputs should be left either complete or as they were. Today a fit with many starts may keep searching after the signal, so a `timeout` does not cut it short promptly.

The shell test TwoTerminationsStopEveryCommandTheSameWay sends two SIGTERMs to sweep, fit and optimise and expects 130 from each, with the sweep's table saying that it is incomplete and the outputs of fit and optimise each complete or untouched. The fit case uses no `--starts`, so it probably finishes quickly whether or not the stop is honoured. The test therefore cannot tell a fit that stops apart from one that simply runs to the end. With `--starts 10000`, a fit that ignored the stop would run far longer than the test can bear. Only one that checks the stop between starts, and during a local fit's iterations, ends promptly.

I do not add a new test in the shell. I widen the existing fit command and reword its comment, because the expected outputs, f.dat and f.json, and the exit code stay the same. The finer details are pinned in the fit search unit test instead: how many starts count, the StartsAsked figure, the "interrupted" line in the report, and that no profile is traced. What the shell adds is only proof that the signal reaches the fit.